Each time the point-plotting dialog (diaCAD) opens, its colour combo boxes get freshly drawn swatch icons. Qt caches every new icon under a new key, so memory grows with each opening. The swatches should be drawn once per run and reused on every later opening.

Right now, building diaCAD probably paints a new pixmap for every entry in each colour list in ImageCombo and wraps it in a new QIcon. Identical colours still come out as distinct icons with distinct cacheKey values, so Qt keeps another copy each time the dialog opens. The same concern shows up elsewhere, for example in the tree icons, which a test requires to stay the same four icons across node clicks. The fix is to draw each swatch once and reuse it, likely from a function-local static or a shared table, rather than trying to clear Qt's pixmap cache. Clearing would treat the symptom, and it would also throw away icons that other parts of the app still use.

The test opens the dialog twice with the same Session, ScriptedPrompter and CadSession. It collects the cacheKey of every item icon across all ImageCombo boxes, checks that the list is not empty, and requires the second opening's list to equal the first. The same count and order is not enough. The keys themselves must match, which proves the icon objects are shared.